The meter repaints more often and more expensively than it needs to. At every poll, the model marks the picture dirty even when the range, texts, title, value and alarm settings have not changed, which triggers a repaint. Each repaint then lays out every scale label and caption again from scratch, although they are nearly always the same strings in the same font, and laying text out costs more than drawing it. Unchanged polls should not force a repaint, and repeated on-screen text should be cheap to draw. Printed and other non-screen output must look exactly as it does now.

At present, `CQtDrawSurface::DrawText` converts the string to a QString, measures it with `m_metrics.horizontalAdvance`, works out the left and top edges from the alignment flags, and calls `QPainter::drawText` at the baseline, which is top plus ascent. `TextExtent` measures the same way. Nothing survives from one call to the next. Every label is shaped again each time it is drawn or measured. On the model side, every setter in `CMeterModel` assigns its field and sets `m_dirty` unconditionally, so a poll that delivers the same values still asks for a full repaint.

The fix has two parts. First, the model setters should mark the picture dirty only when a value actually changes. I'll add a small helper in the header that compares, assigns and flags. `setRange` needs care: it has to compute the clamped low and high first and then compare them, otherwise a degenerate range would always look new. `setSystemColours` stays unconditionally dirty, because a palette change should repaint whatever the colours are, and I'll say so in a comment. Second, the surface should keep text it has already laid out. QStaticText is the obvious tool. It can be prepared once for a font and transform and then drawn cheaply.

The surface itself is probably created per paint around a QPainter, so a cache held by the surface would die with it and gain nothing. The cache has to outlive it. I'll keep a thread_local hash keyed by QFont, with each entry a hash from string to the laid-out text plus its measured width. Thread-local storage avoids sharing Qt text objects across threads, and keying by font keeps different fonts apart. Each surface keeps a pointer to its font's inner hash so the lookup happens only once. I still need to check that this pointer stays valid when another surface with a different font adds to the outer hash while this one is alive.

Caching should only happen on screen-like devices: widgets, pixmaps and images. A static text prepared with an identity transform for screen metrics is the wrong thing for a printer or PDF device, so on any other device `LaidOut` returns null and the old drawText path runs unchanged. I'll cache the width from `m_metrics.horizontalAdvance`, the same number as before, so alignment and `TextExtent` agree with the drawing. `drawStaticText` places text by its top-left corner, not the baseline, so on that path the ascent must not be added. I'll set the text to plain format so that strings containing markup characters are not read as rich text.

The per-font cache needs a bound. A caption that changes at every poll would otherwise grow it without limit. When an inner hash reaches the limit, I'll simply clear it. Clearing is crude, but the scale labels come back on the next draw, and it avoids tracking usage. The pointer that `LaidOut` returns is used at once, before any further insertion, so later rehashing does not affect it. The header needs the forward-declared struct, the private `LaidOut` method, the screen flag and the hash pointer.

Tests should pin down a few things. A model setter called with an unchanged value leaves `dirty()` false. `setSystemColours` always sets it. On an image device, `TextExtent` returns the same width as plain font metrics, and drawn text lands at the same position for each alignment as before. A non-screen device takes the uncached path. Drawing more distinct strings than the limit keeps working and draws correctly after the cache is cleared.